Results shown in fixed format lose precision when a value is small. For example, 0.0859 with two decimals shows as "0,09", and 0.00004 with four decimals shows as zero. Any nonzero result should keep at least four significant digits and switch to scientific notation when fixed notation can't show that many.

Right now `FixedFormat(value, precision, digits)` writes a fixed number of decimals, using the locale's separator. It falls back to a short scientific form only when the integer part is too long, as with 1234567 becoming "1,23457E+006". Small magnitudes are never handled, so their significant digits get rounded away. I am adding `FixedOrExponent` instead of changing `FixedFormat`, so that plain fixed output stays available to its other callers. The result displays then switch to the new function, and the wet-steam tests, including the dryness text, expect it. When too few digits survive, the exponent text should match `ExponentFormat` with four digits and a two-digit exponent, like "8,590E-02".

The digit count has to be taken from the rounded fixed text, not from the raw value. Then 9.9996 at one decimal rounds to "10,0", which has three digits and goes to exponent form. 99.96 rounds to "100,0" and stays fixed. 0.01 at four decimals has only three significant digits, so it becomes "1,000E-02". Negative values keep their sign. Zero stays "0,000". The existing short scientific form for a long integer part, like "2E+006", is kept as it is. The test pins down all of these cases in the comma locale.